Editing bytes in the image throws away the whole list of differences that the last Compare found, even where the edit never touched them. The chip has not changed, so the list should stay. A difference the edit reaches should show the image's new byte, and it should disappear only once the image matches the chip there.

Right now Programmer::EditImage puts the bytes into the image, marks the image unsaved and then clears differences_. The chip has not been touched, so the comparison is still valid everywhere except at the edited addresses. Only the entries whose address falls in [address, address + bytes.size()) need work. For those I refresh d.image from image_. Then I drop every entry whose chip byte now equals its image byte. Filtering the whole list with remove_if is simpler than recomputing from the chip, which is not possible here anyway without a read. An edit that lies entirely outside the listed addresses, like one at 0x40, leaves the list alone. Addresses are compared as size_t, the same way image_ is indexed.

A test should start from an erased chip and put 00 01 02 at 0x10, then compare. After writing FF 05 at 0x10, it should expect 11 FF 05 and 12 FF 02. An unrelated edit should leave that list alone. A failed load should keep it too. A later Run should probably clear it, and that still needs a look.